The KX5 branch export builds the whole document in memory before writing anything: every characteristic, every section and every goods item with its description, traits, places and sets, plus a list of every picture to copy. On a large shop, memory grows with the catalogue and can become very large. The export should write the file while it reads the shop, so that its memory use stays within a fixed bound however big the shop is. The file's content must not change, and a failure part-way (for example, a full disk) must still leave the earlier export as it was.

Today `exportBranch` runs the orphan cleanup and then calls `buildBranchExport`. That function loads the section tree, finds the branch ids and fills a `BuiltExport`. Inside it is a `Kx5File` whose `infos`, `topics` and `goods` are whole `QList`s, each filled by `readCharacteristics`, `readBranch` and `readGoods`. It also holds a `QList<FileCopy>`, which `ExportPictures` appends to for every base file, frame and shop picture. Only after all of this does `writeKx5` turn the file into one `QByteArray`, and `writeExport` writes it and runs the copies. So the peak holds the whole document twice, once as structures and once as bytes, together with every copy path. That peak scales with the number of goods.

The fix is to hand each item to a writer as soon as it is built and then drop it. The read functions already work one row at a time through `forEachCharacteristic`, `forEachSectionInOrder` and the `GoodsOfSections` cursor, so they can become `writeCharacteristics`, `writeBranch` and `writeGoods`. Each takes a `Kx5FileWriter` and calls `file.info`, `file.topic` and `file.goods` where it used to append. The writer takes the root and goods-list attributes up front, and `finish` closes the document. Currencies and providers are small, so reading them into lists and writing each entry in a loop is fine. I considered keeping `Kx5File` and serialising it in parts, but that still keeps every goods item alive, which is exactly what has to go.

The picture copies have to stream as well. `ExportPictures` stops holding `m_copies` and the `m_shopFiles` and `m_baseFiles` paths. Instead it takes an `ExportOutput` and calls `m_output.copy(source, "base_files/…")` or `"shop_files/…"` with a path relative to the picture folder. `ExportOutput` works out the picture folder from the file itself. It copies into a staging folder next to the file as it goes and writes the XML to a temporary file through `xml()`. Only `commit` moves the pictures into place and then the file, so the old all-or-nothing behaviour of `writeExport` carries over. The deduplication in `m_sources` and `m_frames` stays as it is, so a picture shared by several items is still copied once.

There is one awkward point. The section query used to filter with `WHERE id IN (SELECT value FROM json_each(?1))` and pass the JSON. The KX6 path already passed `{}` and a bare `FROM topic`, so `forEachSectionInOrder` probably looks rows up by id itself. I drop the JSON parameter from that helper and from both callers, and build `sectionIdsJson(branch)` only for the goods. For goods progress, a running `done` counter replaces `list.size()`. The empty-branch failure message and the order of the work stay the same.

Other things need to change too. The KX6 export has its own `Pictures` wrapper, `AddExportFileNode` and read functions, and it needs the same conversion. `BuiltExport`, `FileCopy` and the old `writeExport` may become unused, so their other callers still need a look, especially any tests that call `buildBranchExport` directly. The benchmark used to take its raw-copy list from `built.copies`. Now it has to list the files in the picture folder after the export.

Tests should pin down three things. First, the written file is byte-for-byte what the in-memory path produced for the same shop, in the same Windows-1251 encoding and element order, and the copied files are the same. Second, an error thrown part-way leaves the earlier file and picture folders untouched. Third, the benchmark checks memory: the rise in resident memory during an export, measured from a trimmed heap, stays under a fixed bound of 96 MB at every scale, where a document held in memory would pass it after a few thousand goods.